The child host test suite has a case that loads a page which renames itself after a short timer, and then waits for both the first and the second title to reach the hall. We no longer want the suite to promise that titles set later by a page are forwarded. Coverage of the title a page loads with stays, through the existing titles/history/scroll/errors case. The suite should contain only checks for behaviour we mean to keep. Otherwise it asserts something we do not stand behind, and a failing run can wait out the long timeouts.

Today `reportsTitleChanges` serves `/retitled` from `RetitledHtml`. That page starts with "first title" and switches `document.title` to "second title" after 800 ms. The test then polls `hall.texts(CopyTitle)` for each title with a 10000 ms timeout and skips itself when a window manager is present. It is the only test of a title that changes after load. `reportsTitlesHistoryScrollAndErrors` still covers the initial title, and `SecondHtml` with its "page two" title stays for that purpose.

Keeping the test is not an option. It pins down forwarding of late title changes, and we are dropping that as a guarantee. Loosening it to accept only the first title would just duplicate the existing title check. So the test goes away completely, along with everything that exists only for it: the slot declaration in the private slots list, the function body, the `RetitledHtml` constant and its comment, and the `/retitled` registration in `initTestCase`. Leaving the page registered would keep an unused fixture.

Other parts of the project may depend on this. If the host side has a path that forwards later title updates, it probably needs a look in the same change, so the tests and the behaviour stay consistent. Any docs or comments that mention late title updates reaching the hall should be checked too. Within this file, the other cases (`newWindowsAndRendererDeath`, the kill tests, the popups and errors pages) do not use the retitled page, so they are unaffected. Once this is done, the remaining suite should still build and still show that the loaded title arrives. There is no new assertion to add.